The return diagnostics format and read values their own way, not the way the form's fields do. An out-of-range percentage in a finding is printed with C-library formatting, so a NaN comes out however the library spells it. Dates in findings use a separate short-date routine. The debt-maturity check reads the typed maturity text with its own date reader, which fills in a missing year from the balance-sheet year. A maturity the date field accepts can therefore be judged differently by the check. Findings should show and read values exactly as the fields do.

Today the percent check builds its message with snprintf and "%.4f". The prior-year-date and debt-maturity findings call FormatShortDate with the document's regional settings. The debt rows' maturities are stored as typed text, and the matured lambda reads them with ReadShortDate, using a reference year taken from DecodeDate of the balance-sheet date. It counts the row as matured when that parse succeeds and the date is on or before the balance-sheet date. So diagnostics have their own formatter and their own parser. Meanwhile DateEdit, NumericEdit and the record loading are moving to the field codec, and ShownValues now writes amounts, numbers, percentages and dates through codec::Write. Left alone, a maturity could be accepted one way by the date control and read another way by this check.

I'll switch each of the three places to the codec. For the percent, I write with Kind::Percentage, the format "0.0000" and RegionalSettings::UnitedStates(), because the sentences' numbers follow the forms' United States conventions in every locale, as ShownValues states. NaN is checked first and shown as "NaN", matching ShownNumber, rather than passed to the writer. Dates in findings go through ShownDate with doc_.Env().regional, which writes Kind::Date in the user's regional settings.

For maturities I call codec::Read with Kind::Date, the same call DateEdit::read makes, so the check reads exactly what the field would accept. The stored text is Codepage 1252, so I convert it with Cp1252ToUtf8 first; the DateEdit path hands the codec Qt's UTF-8 text. The balance-sheet-year reference goes away, and referenceYear with it. Any fill-in of a missing year is now whatever the codec does for the field, which I still need to confirm. A refused read, such as "on demand", never matures. A successful read that is Blank also never matures, which keeps an empty maturity from comparing as date zero. The cstdio include becomes unneeded, and the Codepage1252 and FieldCodec headers are needed.

Tests should pin down the following. A percent of 150 or a negative one gives a finding whose text holds the four-decimal United States form. NaN reads "NaN". A maturity written in the user's short-date format, on or before the balance-sheet date, with a balance payable within three years, still yields the line-21 finding. "On demand" and blank maturities yield none. A maturity holding a non-ASCII Codepage 1252 character is refused, not misread.